The encode check in our property tests mostly trusts the encoder to describe itself. It takes the segments from one full-size call and then measures the short and roomy calls against those, so a wrong cut or a wrong base pointer that shows up at every size would pass unnoticed. I want each encode call (both modes, with and without a count, as a size query, short, exact and roomy) checked against an independent model of the bytes and segments. The generated records should also now and then carry payloads past 16 KB and runs of many elements, so that wider length prefixes get exercised.

Today `check_encode` takes `kest::encode(m)` as the reference for the bytes. For the segments it has no reference at all. It calls `api<R>::encode` once with an exact buffer and keeps that call's segments as the truth. It only checks that they tile the buffer and join to the wire. The roomy calls and the short calls are then compared to that first call. Whatever the exact-size path gets wrong in how it cuts segments, the other paths are held to the same mistake. Short lengths come partly from `field_ends`, which re-splits the copied encoding with `split`. In zero-copy those offsets do not match the buffer, so the code drops every length at or past `size` and misses some intended cut points.

My plan is to build the expected result myself. A `Layout` walks the record with `for_each_field` and produces several things. The first is the buffer bytes. The second is the segments a counting call should return: runs of the buffer, closed at each element's boundaries, and in zero-copy also around each non-empty payload, which is kept by its pointer. The third is where copied payloads sit, and the fourth is where every field ends, nested ones included, in buffer coordinates. An element's length prefix is its buffer bytes plus the payload bytes it holds by reference. I rebase its segments, copied ranges and ends by the offset where it starts. Because the layout is per mode, the zero-copy ends are correct. That is why `field_ends` can go. `split` stays, and I compact it while keeping what it accepts: wire types 3, 4 and above 5 are still refused, and a varint field still keeps its raw bytes.

Each length is then tried both counted and uncounted. The lengths are 0, the exact size, the old roomy bound with 64 bytes of room instead of 16, a spread of steps, both sides of every field end (up to 128 lengths), and size+31, +32 and +33. The comment says those last three sit where the writer starts checking each field. I take that from the comment and do not assume anything more about the encoder. The cap on segments is `n` for 0 and for lengths at or past the size, and `len % (n+1)` otherwise. That way truncated segment vectors are still hit.

The rules I check are these. The result is always the full size, and the count is `n` when asked for. The buffer holds the layout's prefix, but a copied payload that straddles the cut is not written at all, and the sentinel 0x5A stays past `len`. Each segment up to the cap matches in length. Its base matches when it is a payload or when it starts inside the buffer. A segment starting past `len` is known by length only. The slot at `cap` is left untouched. `wire` gets the copied layout's bytes, so later decoding checks still get input.

In `build`, a bytes pick from 0xF0 to 0xF7 with its low two bits clear now shifts its 9-bit value left by 7, giving payloads well past 16 KB. A message pick whose top two bits are 10 takes up to 63 elements. These push length prefixes into wider varints and make layouts long enough that the step lengths land mid-field.

The tests should confirm that every path matches this layout on random records and on records built at varint-width edges. Those edge records need to cover nested runs that carry payloads, and a size query must agree with everything else. Since the helper is header-level, its other callers probably still need a look for the dropped `field_ends`.